A palette the user gives is described twice. The palette-file reader returns its own palette record and format enum, while the code that takes colours from PNG, BMP or VKM files uses a separate palette type with a separate source enum, and callers translate between them. The reader's result can also hold a palette and an error together, and every switch on the error needs a "no error" case. I want one palette type and one kind covering every source, and a read that returns either a palette or an error, never both. File-name lookup should also recognise .png, since PNG palettes are written too.

Today `readPaletteFile` returns a `PaletteReadResult`: an optional `PaletteFile` plus a `PaletteFileError` enum whose first value is `kNone`, plus `line` and `count`. The comment says the palette is set exactly when the error is `kNone`, but the type does not enforce it. Every consumer, such as the report's failure text, has to switch over `kNone` and return an empty string for it. Next to this, the given-palette code elsewhere has its own `GivenPalette` with a `source` field drawn from a `PaletteSource` enum that also covers PNG, BMP and VKM. So one idea, "a palette the user handed us and where it came from", has two types and two enums.

I'll merge them. The record this header defines becomes `GivenPalette`, with one `PaletteKind` enum that lists the four palette-file formats plus `kPng`, `kBmp` and `kVkm`. The other rooms then use this type directly and the second enum goes away. I could have kept both enums and mapped one to the other, but that mapping is exactly the duplication I want gone. The read returns `Result<GivenPalette, PaletteFileError>` from base/result.h. The error becomes a small struct holding a `PaletteFileErrorKind` plus `line` and `count`, and the kind enum loses `kNone` because a failure always has a reason. Its default becomes `kNotAPalette`.

In the reader, the local helper called `failure` probably clashes with the result header's own `failure`, so I'll rename the reader's helpers to `refuse` and `accept` and have them build the result. `finish`, `lineFailure`, `readGimp` and `readJasc` switch to the new names. The report's given-palette note reads `given.kind` through a kind-name function, and its palette-file failure switch drops the `kNone` branch. Tests that build cases with `PaletteSource` move to `PaletteKind`. Callers of `paletteFormatForName` become callers of `paletteKindForName`, and whatever picks a writer from the name needs a look so it handles `.png`.

Some edges to watch. The reader itself only ever produces the four file kinds. `kPng`, `kBmp` and `kVkm` come only from the other readers, so a switch over the kind inside the writers or the reader must not assume those cases can't occur elsewhere. The name lookup gains `.png` but must still refuse a bare ".png", the same way it refuses ".act". It must also stay case-insensitive. The ordering rule stays as documented: the first bad line wins over too many colours.

Tests should pin down several things. A successful read carries the right kind, colours and transparent index. Each refusal carries the right error kind, line and count, for example `kTooManyColours` with the count found and `kNotAPalette` with line 2 for a wrong JASC version. The name lookup should map ".PNG" in upper case to the PNG kind and return nothing for a name that is only ".png".